The import window (TForm17) still reaches the logging window through a global link lookup. It uses that link to find the window to place and parent messages on, and to re-enable "Update version" when it closes. It should get these from the logging-window access it is given, like its other dependencies. That keeps the wiring explicit and lets tests use a plain window instead of a fake global link.

Today TForm17::mainWindow() asks core::loggingWindowLink() for the logging window and falls back to parentWidget(). FormClose() uses the same link to call setCommandEnabled("Updateversion1", updateAvailable()). The window already receives a LoggingWindowAccess in its constructor, stored as logging_, for LoTW validity and score updates. The hidden global is the odd one out: tests must install a FakeLoggingLink, and the window's wiring isn't visible at construction. The alaska window (TForm25) has the same dependency and is getting its logging window passed in as well.

I'll extend the access with a window pointer and an updateCommandsAfterImport callback. mainWindow() returns logging_.window when set, else parentWidget(). FormClose() calls the callback only if it is set, so a window built without it still closes cleanly. The decision about which commands to re-enable moves to the logging window, probably in a form3.updateCommandsAfterImport() that needs a look. ProgramWindows fills the access with designated initializers. The import tests should use a plain QWidget and check that closing records a "commands" event. A program-level test should check that closing the import window re-enables Updateversion1 when an update is available.